The host-target writer tests and the received-file tests each spell out the same rules for a node found in a writer's way. A link is written through. Any other node is refused and left as it was. Nothing is left beside it. A folder keeps what it held. A file replaced at a link's end keeps its 0640 mode. The copies have already drifted apart, so both suites should hold one shared statement of these rules.

Right now the HostTargetWriters test sets up the node by hand. For kLinkToFile it writes the older text at real / w.name and chmods it to 0640, then calls MakeHostNode and records NodeKind and the host listing. After the write it checks that the node kind stayed and the listing matches. A non-link must be refused, and a folder must still hold "kept". Through a link it needs a plain file at the end, alone in real, with the mode kept. The ReceivedOntoNodes test repeats all of this for F.BIN, but it compares the host listing against a fixed {"F.BIN"} and does not check the folder's "kept" contents, so the two copies already disagree. I'd rather move the whole contract into the shared testsupport header as a NodeInTheWay type with a Make step and a Check step. A free helper per step would make each caller carry kind and listing between the calls, which is the state that belongs with the node.

Check returns true only when the write went through a link and succeeded. That leaves the content check to the caller: w.check(met.end, before) here, and the "bytes" read in the other test. Inside a helper ASSERT cannot stop the test, so the chmod becomes an EXPECT and Check bails out itself when written is false. The header then needs gtest, file_bytes.h for WriteAll, NodeKind and friends, and vector. The other test's now-unused using-declarations can go.